When a main program is left open after its run, the scheduler skips every later scheduled start and writes nothing, so the schedule looks as if it has stopped. Each held-back start should leave one journal line. Separately, in the hour that the autumn clock change repeats, the second pass of a start minute is wrongly treated as the first pass.

Today IsRunDue returns false as soon as state.RunActive is set. That check comes before the day, the time and the last-start minute are looked at, so the timer cannot tell "nothing scheduled now" apart from "scheduled, but a run is still open". A yes/no answer is not enough, so I want a three-way result: nothing to do, start now, or held back. The held-back case gets its own remembered minute in ScheduleState. That way the second tick of the same minute does not write a second journal line, the same way LastStartMinute keeps that second tick from starting a second run. The checks run in this order: a day and time that match the schedule, then the start minute already used, then RunActive, then the minute already held back.

StartMinute currently sets the time of day to hour:minute. During a repeated hour that resolves to the first pass, so a tick in the second pass maps onto the same minute as the first and is suppressed. Subtracting the tick's seconds and milliseconds along the time line instead keeps the two passes distinct.

The header comment and the declarations change to match. The caller switches over the new result. The tests need a third field in every ScheduleState initializer, plus cases for these situations:
- held back while running;
- not held back twice in the same minute;
- due again once the run has ended, even though a held-back minute is still recorded;
- running but already started in this minute.